The counter of file writes and size changes, and the hook that makes a test end the process at a chosen write, lives privately inside this POSIX file backend. Any other backend that needs crash-at-step testing would have to copy it and could drift. I want one shared definition that keeps today's behaviour, so crash-recovery tests count and crash identically on every platform.

Today this file keeps two process-wide atomics in an anonymous namespace, g_writeCount and g_crashAt. CountWrite bumps the count with a relaxed fetch_add and calls _exit(77) when the new count equals a nonzero crash point, which means the write it guards never happens. SetCrashAfterWrites(n) arms the point at the current count plus n, and n of 0 disarms it. WriteCount reports the running total. None of this depends on POSIX except _exit, so it does not belong to one backend. Keeping it here probably forces a second copy in other backends, which would be two counters with their own semantics.

I move the counter, CountWrite, SetCrashAfterWrites and WriteCount into a shared platform header that this file includes. The write and resize paths here keep calling CountWrite unchanged, so the header must expose it under a name those calls still resolve to. I also need to check that the public declarations are not duplicated elsewhere and that every backend includes the header. Tests should pin down three things: the process exits with code 77 before the nth write lands, n of 0 never crashes, and WriteCount advances once per write or size change.